The converter handles only .eml files and mbox files. People who bring us mail from Outlook or Apple Mail have .msg files, .emlx files, PST/OST stores and Maildirs, and today they must convert all of these to .eml themselves first. We want those inputs taken directly. A folder should pick up .msg, .emlx, .pst and .ost files the same way it picks up .eml files. Maildirs should be included when the user asks for it. Each item in a PST should become its own TIFF, laid out under the store's folder path. The help text should describe all of this.

Right now the command-line file describes the tool as converting .eml files and mbox files. A path can be a message file, an mbox file or a folder, and a folder means every .eml in its tree, plus its mbox files when --mbox-scan is given. The parser fills in CommandLine with mboxScan, the report path, shard and similar settings. There is also one hidden internal option, --worker, which the run uses to start its own worker processes. Nothing in the options or the help text covers Outlook or Maildir input.

The new formats need two kinds of work here. The first is user-facing. The description has to list .msg, .emlx, PST/OST and Maildirs. It has to say a folder stands for every .eml, .msg, .emlx, .pst and .ost file in its tree, in any letter case, and that a folder which is itself a Maildir stands for its messages. It also has to give the output naming for PST items, which is <store name>/<folder path>/00001.tiff and so on, in folder order, next to the existing mbox naming. Maildir discovery inside folders gets its own opt-in flag, --maildir-scan. I'm making it opt-in like --mbox-scan because treating any folder that has cur, new and tmp as mail could surprise people scanning a large tree. The help text for it says only cur and new are read, never tmp.

The second kind of work is internal. Reading a PST is the risky part, because a damaged store could bring down the process. The production path already plans to extract an item through ExtractPstIsolated, given the worker program, so the store is parsed in a child process and a bad item costs only that one message. So the same binary needs two hidden modes. --list-pst lists a store's items. --extract-pst takes an item number and writes that item out as a message. Both take paths positionally, like everything else, and both are hidden from help the same way --worker is, in the Options constructor. I could have added a separate helper executable instead, but reusing the program that is already passed around as workerProgram is simpler.

The two hidden modes need their argument counts checked. --extract-pst needs a number that toUInt accepts, and exactly two paths: the PST and the destination. Anything else fails with one message that names all three parts. --list-pst needs exactly one path. The parsed values go into new CommandLine fields: maildirScan, listPst, and an optional quint32 extractPst. The other file already declares these. All three new options also have to be added to the parser in Configure, or isSet would never see them.

Elsewhere, collection now takes InputOptions carrying both scan flags and the worker program. Resume keys and report rows gain the PST folder, and the CSV header gains a folder column. Whatever dispatches on the parsed line, probably main, still needs a look so that listPst and extractPst are handled before a normal run starts. The positional-argument help still says "Messages, mbox files or folders". That is slightly stale now, and I may leave it as it is for this step.

Tests should pin down the parsing behaviour. --maildir-scan should set maildirScan. --list-pst with zero paths and with two paths should fail, and with one path should succeed. --extract-pst should be rejected when the item is non-numeric or negative, and when it has one or three paths, and should be accepted with a valid item and two paths, giving the right quint32. The new internal options should not appear in the help output.